When the pilot writes a value box without editing it, the number sent to the controller is the box's rounded display times its scale, not the controller's actual value. An untouched parameter therefore drifts by the rounding on every write. An unchanged box should send back exactly the value it came from.

Today commitBox, writeBatch and shownValue all compute what to send as shownNumber(row) * r.scale. The box shows the controller's value rounded to its decimals, so an unedited box sends the rounded figure. Writing a batch where only one box changed therefore quietly alters the others. The fix I want is a single helper, numberToWrite(row), that all three callers use. If param.value() exists and lies within the row target's tolerance of the shown number after dividing by scale, it sends that value as is. Otherwise it falls back to the scaled shown number. I add the param.encodable check, so a controller value the table's range does not allow is never echoed back.

Another option is to track an "edited" flag per box. Comparing against the controller's value is simpler, and it also covers a pilot who retypes the same rounded number. Edge cases are a missing value, which falls through to the shown number, and a kept value from a refused batch that differs by more than the tolerance. Tests should pin down that an untouched box writes the exact stored value in both single and batch writes, and that a real edit writes the scaled typed number.